The CLI can reach a device only directly, over TCP or a serial port. A kxr-gateway exposes a device port, but to use it I have to pass --tcp and remember to add the gateway's port by hand. Without that port, --tcp falls back to the window's port setting. I want a --gateway HOST[:PORT] link option whose port defaults to the gateway's device port (5000). It should refuse to be combined with --tcp or --serial, so scripts driving a gateway don't silently hit the wrong port.

Right now ReadLink knows only --tcp and --serial. It refuses both together with "give either --tcp or --serial, not both". When --tcp names no port, the port comes from LinkDefaults, which is the window's setting; the existing test expects 2000 for "--tcp 10.0.0.5 route 2 3". A gateway is reached the same way as a device, over TCP, so I don't want a third transport. Instead I register --gateway in the ValueOptions table next to --tcp, which also gets me the "given twice" check. In ReadLink, if --gateway is given, I refuse it alongside --tcp or --serial with "give one of --tcp, --serial and --gateway". Otherwise I copy its value into the tcp field and set the default port to 5000. That means defaults has to be taken by value rather than by const reference so I can override tcpPort locally. Host:port parsing then stays in one place.

The help text needs a line for --gateway. The tests should pin down three things. First, "--gateway gw route 2 3" gives host gw on port 5000 rather than the window's 2000. Second, an explicit port such as gw:5001 wins. Third, "--gateway g --tcp h status" fails with the new message, prefixed by the command name.